Lumo can open files only through its multi-file open path, where the page-limit check, the new-page setup, the error box and the cleanup of a failed page are all tied to that loop. The new "Open the Last Backup" command needs to put a backup file on a fresh notebook page, with the same limit message, error box and cleanup. Opening several files must behave exactly as it does today.

Today `OpenFiles` walks the paths and uses `intoStartPage` to pick a target. While it is still true, the file goes into the empty start page. Otherwise it first checks `pages_.Count()` against `kPageSlots`, shows "Cannot add further pages to notebook" and stops if the notebook is full, or else sets up and creates a page in the next slot. It then calls `OpenFileInto`. On success it adjusts the edit grid, shows the page status and clears `intoStartPage`. On failure it shows the message with the path, and removes the page only if that page was just created. None of this can be reused, and the backup command in the transfer code needs just the "open on a new page" part.

I'll split it into two member functions. One opens into the current page and reports success after showing the error itself. The other does the slot check and page creation, and removes the page if the open fails. The second returns false only when the notebook is full, so `OpenFiles` still stops there and still goes on past a file that fails to open. The start page stays targeted until one file actually loads, the same as now.

A test should pin down the loop's behaviour. A failed first file leaves the start page in use for the next file. A failed later file removes only its own new page and the loop continues. Hitting the slot limit shows the message once and ends the loop. The last-backup command should open a new page, not overwrite the current one. Both new functions need declarations in the frame header.